The plan page can only be drawn by the print window itself. Its drawing code lives as members of TPrintForm, reads the teacher and subtitle from the main window at draw time, and writes straight onto the preview component's canvas. Tests that check the page on paper must build a whole print window and go through the save-as-PDF path. Preview pages also come from recordings rather than being painted when shown. The page should be drawable on its own, from fixed texts, onto any painter, so preview, print, PDF and tests share one painter.

Today the header declares TPrintForm members that draw the page: DrawPlanHeader, DrawPlanBody, DrawPlanFooter and the private helpers DrawTextBlock and DrawLabel. They draw on whatever canvas PP1 offers, using the MmX and MmY scale that BeginPlanDocument sets. TextOutCentered and CenteredTextX are free functions in the same header. All of this ties the page to the form and to PP1. The PrintSource comment says texts are read "at the moment it draws", so a preview page painted later could pick up changed texts. The plan page tests have to set a PDF chooser, build a form and call SavePdfClick, and check through Boxes that no dialogs appeared.

I am moving the drawing out to a standalone painter, paintPlanPage, in planpage.h. It takes a QPainter, a topic and a PlanPageTexts. RunPages copies the topics and the teacher and subtitle texts into one shared run. For preview it installs a page painter that paints from those copies. For print and PDF it paints onto PP1->canvas(). In the header, the drawing members, MmX/MmY, the centring helpers and the QPainter and LineList forward declarations go away. BeginPlanDocument becomes private and only begins the document. The PrintSource comment now says the texts are read when a run starts. I could have kept the methods and made them public for tests, but that still needs a form and PP1, and leaves preview unable to repaint.

Callers of the centring helpers elsewhere probably need a look. The tests should paint pages directly into a QPdfWriter scaled by PageCanvas::UnitsPerInch. They should check that the geometry and the Croatian text come back unchanged. The preview text test should read pages through drawPage instead of a QPicture.